In the Z80 code generator, the decision whether a value in a or hl is widened into __reg32a with sign bytes or with zeros is made at code-generation time. It walks back through the chain of typecasts and replays rules about widening and narrowing. The result is fragile and hard to reason about, and the same walk is repeated for argument pushes and for the signed-byte-to-unsigned-word cast. The wanted outcome is for each op to say for itself how it widens, decided once when the op is made, so that every widening in the backend follows one consistent answer.

Right now CG_ValueIsSigned in this file gathers the typecasts above a producer into a vector and finds the producer's signedness with ProducerIsSigned. It then replays the casts against PlaceWidth of the producer's resultPlace. The first cast that widens past the register "decides" the fill, a cast back down to the register's width undoes that decision, and otherwise the last cast's isSigned wins. CG_AccToRegA uses it to pick between __acctorega1s and __acctorega1, and between __extsigna2 and __reg32a_clr2. PushArgument and the word case of TypeCast use it too. The rule lives only here and mixes two questions: the cast's type signedness, and how the register's upper bytes must be filled.

I want that knowledge moved to where ops are made. Each UasmOp gets an extension field, either kExtendSign or kExtendZero. SetExtension sets it for ordinary ops: a load of a variable follows the type's low bound, a load of text follows the flag or a leading minus, and other ops follow isSigned. Casts are skipped so they keep the value the cast itself decides. CastExtension gives the cast's value. A 4-byte target keeps the source's extension. A widening cast keeps it too, except when a signed source becomes an unsigned narrower target. Narrowing and same-size casts take the target's extension.

With that in place, CG_ValueIsSigned reduces to a null check and a comparison, and I rename it CG_WidensSigned so the name says what it answers. The vector include goes away, and so do ProducerIsSigned and PlaceWidth. PushArgument switches to the new name. The word case in TypeCast changes from "unsigned target, signed source" to "op->extension differs from op->prev->extension". In that case it widens a into hl by the source's own extension, which covers the signed-byte-to-unsigned-word case from the same rule. The fallthrough for other places and the "cg reg error" path stay as they are.

Tests should check CG_WidensSigned on loads of a byte variable, a shortint variable and a "-1" constant. They should show that a cast's extension is not overridden by its isSigned flag. They should check that CG_AccToRegA emits __acctorega1 or __acctorega1s according to the extension. CastExtension needs a table covering the widening, narrowing, same-size and 4-byte cases. The existing signed-byte-to-word test has to set extension instead of isSigned. Every place that builds ops, probably including casts elsewhere in the translator, needs a look to make sure extension is always set.